Programs written against OpenGL 1.1 through wgl need to run in a build where rendering goes through an OpenGL 1.1 layer on top of OpenGL ES 3.0 contexts. Today the wgl shim only manages SDL GL contexts. It knows nothing of a layer, so a program's context creation, switching between contexts and deletion never reach the layer. wglGetProcAddress would also hand out driver entry points that bypass the layer. The wgl calls should keep the layer's state in step with the native context. The build without the layer must behave as it does now.

Right now wglCreateContext wraps an SDL_GLContext in a GlContext and registers it. wglMakeCurrent, RestoreCurrentContext and ReleaseCurrent call only SDL_GL_MakeCurrent. The destructor deletes only the SDL context. wglGetProcAddress answers whenever there is a current context. In the layer build, each native ES context needs a companion layer context, which GlContext now holds as `layer`. Every place that switches the native context has to switch the layer too, and the layer's context must be made current before the native one. The comment on wglMakeCurrent says why: the layer's pending drawing has to go out while the outgoing context is still current.

I keep the layer behind free functions declared in the shared header: AttachLayerContext, DeleteLayerContext, MakeLayerCurrent and OffersEntryPoints. That way this file has no build conditions, and in the build without the layer they do nothing. In wglCreateContext, attaching can fail, and then the call returns nullptr. I need to check that this path doesn't leak the SDL context, because the unique_ptr's destructor should delete it. The destructor deletes the layer before the SDL context, and it receives nullptr when no layer was ever attached. ReleaseCurrent makes a null layer current. In wglMakeCurrent, I switch the layer only when the context lookup succeeds. If the call then fails, the existing failure path presumably goes through ReleaseCurrent, which unbinds the layer again. wglGetProcAddress returns nullptr when OffersEntryPoints says the layer has nothing beyond OpenGL 1.1.

Other files still need work: a new LayerContexts.cpp, RequestContextKind called before window and context creation, and FlushLayer before swaps. Tests should check these things. A failed attach makes wglCreateContext return null. Switching between two contexts moves the layer in step, and pending drawing on the outgoing context goes out. A failed wglMakeCurrent leaves no layer current. wglGetProcAddress returns null in the layer build.